Every trimming pass that frees decoded events gives the freed memory back to the system straight away. That locks the allocator's arenas while views are decoding, so it stalls them. Reads in progress should not stall. Freed decoded events should stay available for the next decodes. Memory should still go back to the system once the store goes idle.

Right now SimulationState::trim_buffers calls memory::release_free_memory at the end of any pass that freed decoded columns. While the store is being read, this happens on nearly every pass. The release locks the allocator's arenas while it walks them, and that stalls the views that are decoding. It also hands back memory that the next read's decodes would have reused. The release call should stay out of trim_buffers, which knows nothing about how passes follow one another. Instead, trim_buffers returns whether the pass freed anything, and TrimManager decides. TrimManager keeps a memory_kept_ flag: a pass that frees sets it, and the first later pass that frees nothing releases the memory and clears the flag. SimulationState::trim_trees discards the return value.

The existing buffer test that expects a single pass to shrink the resident set no longer holds. It moves to the TrimManager tests. There it trims twice to offload, reads every shard back and marks the store as read, then places a block above the columns. It then runs one pass that offloads and one that finds the store idle, and asserts that the resident set drops by more than 40 MiB.